The recorder tests check the same things in several places. For example, the rule that a blank CD's size survives the tray record sits in the disc-state-file tests, apart from the other tray-record checks. The tray tests also re-read audio and re-check disc information that other tests already cover. This makes the suite longer and slower than it needs to be, and harder to maintain, because one change in behaviour breaks several tests at once. I want each behaviour checked once, beside the tests that own it, with no loss of coverage.

Today the tray-record test here round-trips image paths, a blank DVD-R's kind and the empty tray, then checks that a set of malformed records is refused. The blank-size rules are tested somewhere else, in a separate namespace block of the disc-state-file tests. Those rules are that a CD-RW of 21 minutes keeps its size, that an older record with no size reads as 80 minutes, and that sizes such as 75, "80x", a size on a DVD-R or a trailing space are refused. That block is in the wrong file, and it even reopens the namespace just to hold this one test.

I am folding that check into the tray-record test here and renaming it so the name says it keeps the blank size too. The DVD-R kind round trip becomes a CD-RW round trip with 21 minutes, which checks the kind and the size in one go. The older "blank CD-R" line with no size still has to read as 80. The four impossible-size texts join the existing refusal loop. That loop asserts a non-empty error rather than an absent record, which is at least as strict, so the moved cases lose nothing. A comment above the test states the rule: sizes that no CD-R has, or any size on a DVD, are refused rather than taken as 80 minutes.

In the remembered-tray test, after restarting, it currently checks the disc status byte, reads four audio sectors with ReadCd and compares them with cdda.bin. The point of that test is that the next recorder finds the same image, and the status byte plus the tray description already show that. The byte-level audio read is what the grab tests are for, so I keep the status check and note that the audio is read by the grab tests. I should confirm those tests really read this image's audio before I drop the read here. If FileBytes is then unused in this file, its include may be removable. That still needs a look.

The empty-tray test ends by inserting cdda.cue, checking status 0x0E, removing it, inserting a blank CD-R and checking 0x00. None of that is about an empty tray. The 0x0E status for this image is still checked in the remembered-tray test here. The blank CD-R 0x00 status should be checked somewhere else too. The recorder-command blank tests are being thinned alongside this, so I need to check which test still covers it.

The test should pin down three things: the kind and the 21 minutes survive a round trip, a size-less blank line reads as 80, and each of the four impossible-size texts produces an error, alongside the malformed records already refused.